The per-record arrays (load factors, pile rows, ground segments, surcharges) keep an unused element 0 and are indexed from 1. Every caller does its own size_t casts, bounds checks and +1 sizing by hand. Records should be addressed 1..n in one consistent, checked way. This avoids off-by-one reads and writes, and lets the engine get its data without the hidden padding.

Right now the loader's rows() sizes each array to n + 1 zeros and writes record i into slot i. At() repeats the same size_t range check in this file and in the rules file. The editor, the count boxes and the engine's padded() each carry their own copy of that arithmetic. padded() keeps slot 0 so it can pass &x[1]. The cause is that the 1-based convention lives in every caller and not in RecordArray itself. I'm giving RecordArray its own 1-based access: resize(n), operator()(i), has(i) and at_or_zero(i). Storage then holds exactly n values. At() becomes a one-line forward, and rows() calls resize(n) and writes (*a)(i).

Edge cases: an index of 0 or below, or one past n, must read as 0 through at_or_zero, and has() must refuse it. padded() still returns at least one entry when count is 0, so data() is never null. Sizes change from n+1 to n, so the tests should pin the new sizes: FL.size() is 3 after NLC=3, and FD compares as {0, 1.2, 0}. A test should also confirm that a saved file still round-trips.